The stage's resource tables are written as bare numbers: pairs like 4113/4108 or 7171/7168 say nothing about which Gob set and animation set they load. The ship, stage and flight tables repeat the same numbers, and these also turn up in the weapon, enemy, explosion, boss and HUD classes. Nobody can tell at a glance what a stage preloads, and a renumbered resource breaks things silently. The tables should name each picture set by its generated resource constant. Every pair must still resolve to the same resource it loads today.

Today the file holds three tables of (Gob set, animation set) pairs as raw integers. kShipResources loads the pod animation sets 4097, 4098 and 4099 against Gob set 4109. kStageResources lists eighteen pairs covering lasers, bombs, shots, enemy bullets, explosions, enemies, the boss, the boss bar and the background theme. kFlightResources repeats six of those pairs for previews and demo flights. Only a comment says what the groups are for, and nothing marks which number is which asset.

These are magic numbers. The same values live in ClsPlyLaser_2, ClsPlyBomb, ClsEnemy, ClsEnemyBullet, ClsExplo, ClsPlayer, ClsBoss_2, ClsBgItem and ClsUiIngame. Each of those classes is moving to the generated RP constants. If this file keeps literals, the preload tables could drift from what the objects actually draw, and no compiler would notice.

I'll include generated/RP.h and add a using-declaration for generated::RP so the tables stay readable. Then I'll swap each literal for its named constant. The mapping comes from the sibling classes. 4113 and 4112 are PLAYER_LASER_VERTICAL and PLAYER_LASER_HORIZONTAL, with 4108/4105/4106/4107 as the up, down, left and right laser animations. 4110 is PLAYER_BOMB, with 4103/4100/4101/4102 as its directional sets. 5123/5120 are ENEMY, 5124/5121 ENEMY_BULLET and 5125/5122 EXPLOSION. 6162/6145 are BOSS02/ANIM_BOSS02 and 6169/6152 BOSS_HP/ANIM_BOSS_HP. 7171–7173 with 7168–7170 are the THEME_BIG, THEME_SMALL and THEME_PAIR pairs, and 4109 is PLAYER. I'm choosing named constants over a shared table in some other header because the generated header is already the single source every class points at.

Two mappings need care. 4111 is paired with both 4104 and 4108, so PLAYER_SHOTS appears once with PLAYER_SHOTS_ANIMS and once with PLAYER_LASER_UP_ANIMS. That odd pairing is kept exactly as it is, and I'm not reinterpreting it. The pod animation sets 4098 and 4099 have no sibling class to confirm them. I'm reading them as PLAYER_POD_2_ANIMS and PLAYER_POD_3_ANIMS next to ClsPlayer's POD_ANIM_SET_1, and I still need to check those values against RP.h. The same check applies to PLAYER_SHOTS and PLAYER_SHOTS_ANIMS, which I'm taking to be 4111 and 4104.

The order and count of entries must not change. Any loop over these tables probably depends on their positions, so each table keeps its original sequence. The arrays stay constexpr int32_t, which means the RP values have to be compile-time integral constants that convert without narrowing. The sibling headers already use them in constexpr contexts, so that should hold.

A test should pin each table entry to its old number. A set of static_asserts or a unit check that the RP constants equal the former values would do it, with particular attention to the pod sets and the shots pair. After that, loading a stage and a demo flight should preload the same resources as before.